Typing a list maximum of zero, a negative number, or a fraction that rounds to zero is accepted as written. That would empty the clipboard history at the next copy. The maximum read from the settings text should never fall below one.

The test shows how `Settings::listMax()` reads the text set by `setListMaxText` at each use. It trims spaces, rounds a fraction half to even (2.5 becomes 2, 3.5 becomes 4), and caps at 32767. Unparsable or empty text falls back to the last good value, 12 in the test. Nothing raises small values, so "0", "-5" or "0.4" probably come through as zero or less. At the next copy the history would then be trimmed to nothing. The file's own comment says a keystroke must never trim the history.

I'll clamp the parsed value to a lower bound of one, next to the existing upper cap, rather than reject such input and keep the old value. That way the rule matches how 99999 is handled. I'll add "0", "-5" and "0.4" to the table, each expecting 1. With the longer table I'll fold it onto two lines and fence it from clang-format.